There is no way to get the assets out of a movie as ordinary files. A user who wants a movie's images, sounds, embedded movies, ABC bytecode and action blocks has to pick them out by hand, tag by tag. I want an `export` subcommand that writes each asset of a movie into a folder, with a manifest beside them. Users can limit it to chosen kinds, for example `--only images,sounds`, and a whole collection can be exported through `scan --export`. The `--version` output should also list the libraries the export depends on.

At the moment the command line object keeps one options struct per subcommand in its Values, registers each subcommand in AddSubcommands, and builds the `--version` list by joining CodecLibraries with ArchiveLibraries and DigestLibraries. Nothing exports assets. The commands header will declare an ExportOptions struct holding inflate, lenient, maxSize, embedded, kinds and in/folder, plus AddExportCommand and RunExportCommand. This file needs only a little work to expose them. I add an ExportOptions member to Values, call AddExportCommand with run_ the same way as the other commands, and append ExportLibraries() to the version loop. That way whatever the exporter links for encoding PNGs gets reported along with the others.

I call the member `exported` rather than `export`. `export` is a C++ keyword, so it can't be used as an identifier. The digest-library header moves from scan to codec. Exporting also needs digests, and it is not really part of scan, so the include path here changes to `codec/digest_libraries.h`. Other places that include the old path probably need updating too, which I still have to check. For the help text I add two examples. One exports images and sounds from a single movie with `--only`. The other uses `scan --export` on an archive so that each movie is exported once.

The tests should pin down the important behaviour. Each asset lands in its own file, named after its item index and id where it has one. The manifest records the kind, the file and a size equal to the file's length. A bitmap that is too large gets an error on stderr, is counted as "not exported", and makes the run exit with status 1. Existing files are never overwritten. The `--version` output should now include the export libraries.